The database writer's general statement method takes any raw SQL, so configuration statements such as PRAGMA get mixed in with ordinary data writes. These should go through a separate, clearly named path. The collector-outage test, which toggles read-only mode, must keep working against the split interface.

The outage test flips the writer's connection into read-only mode with "PRAGMA query_only = 1" through `writer->execute`. It then checks that the first failed collection reports the permission message, is not flagged `database_busy`, and is logged exactly once. It turns read-only off again and expects a clean cycle with `success` equal to 1. The writer's interface is probably being split so that schema and pragma statements have their own entry point, separate from the generic execute. Once that happens, this test's calls belong on the DDL-style method. I will not keep a generic escape hatch just for tests.

The important edge case is that the pragma has to act on the same connection the collector writes through. Otherwise the simulated outage never happens and the recovery check proves nothing. The new method should therefore run on that same connection. The test's assertions stay the same: failure text, not busy, one log line, and recovery. Other callers that send non-DML SQL through the generic path probably need the same move, and that still needs a look.